A recording's high score line today says what the end screen of a pass found stored in highscore.txt: a number, or "none". A replay cannot use that. It needs to know what the screen actually told the player: a new high score that was saved, a low score, or a new score that was not saved, along with the reason the screen gave. The reader and the writer should both handle that verdict, and the reason should survive the round trip with its spaces intact. A recording that begins with a byte order mark should also still be recognised and read.

Today highScoreLine accepts exactly three words: the pass, "highscore", and either "none" or a 32-bit number that it parses with from_chars into a HighScoreRead carrying haveStored and stored. That records what was on disk, not what the player saw. The header and the writer are moving to a HighScoreVerdict with newHighScore and an unsaved string, and formatHighScoreLine now emits "new", "low" or "unsaved REASON". So the reader has to accept those three forms and reject the old ones.

The hard part is the reason. The words vector is the line split on whitespace, so rejoining w[3] onward would lose runs of spaces and tabs. I will pass the whole line text through passLine into highScoreLine and take the rest of the line starting at w[3].data(). I can only do that because the words are views into that same text, and subtracting text.data() gives the offset. Trailing whitespace (space, tab, CR, VT, FF) is trimmed, so a CRLF line or padding does not become part of the reason. The reason has to be at most MaxReasonLength characters and printable ASCII, 0x20 to 0x7e. Otherwise the line fails with a message naming the limit. This matches the recorder side, which runs the reason through park::printable and cuts it to MaxReasonLength before writing. "unsaved" with no reason word is rejected, because w.size() has to be above 3. "new" and "low" need exactly three words. Every other shape gets one message listing the three forms. The check that passes are in order stays as it is, and so does the end-of-file pruning of verdicts beyond the last pass. Only the type and parameter names in that lambda change.

I considered storing the reason in a more structured way, for example quoted, but a bare rest-of-line keeps the format human-readable and needs no escaping. That is safe because the reason is restricted to printable characters and cannot contain a newline. Note that "unsaved" forces newHighScore to true: an unsaved verdict only ever applies to a new score.

Separately, looksLikeRecording and parse both go through park::withoutByteOrderMark, so a file saved by an editor that adds a BOM still counts as a recording and still parses from its first line. Stripping it inside parse means the line counting and the cut-last-line logic work on the clean text.

Other parts must agree. The recorder now writes the outcome's failure text, put refuses a line that was truncated by the buffer, and the writer's write() uses the new fields. Callers that consumed haveStored and stored, probably the replay or simulator code that checks highScores, still need a look so they compare verdicts instead. The doc comment at the top of the header already describes the new form.

Tests should pin down a round trip through write and parse for each of the three verdicts. They should cover a reason with inner multiple spaces and tabs, which must be kept, and trailing whitespace or CR, which must be dropped. Cases to include: a reason of exactly MaxReasonLength, accepted, and one character more, rejected; a control or non-ASCII byte in the reason, rejected; "unsaved" alone, "new extra", and the old "none" or numeric forms, all rejected; and a recording with a leading BOM, which must be recognised by looksLikeRecording and parse identically to one without it.